The source layer currently has to be handed the whole job object on every read and seek, because memory-backed and file-backed sources are distinguished by job-wide state. Sources should work alone, with job state kept out of low-level reading, seeking and helpers.

Right now ReadSource and SeekSource take a TDXF& and check job.memoryMode to choose between reading the job's memory record and calling _lread/_llseek on source->file. So every caller must pass the job along, even when the source itself already determines what to do. Other helpers in the pipeline take a TDXF& they never use: CurrentLine leaves its first parameter unnamed, and likewise ComputeRasterSize and CreateDescriptor, or they only forward it, as the transform helpers in DeviceTransform do. Once a source carries its own behaviour, as a file-backed source with its own Read and Seek does, the job parameter has no purpose at this level.

In OpenDrawing I call ReadSource(source, head, sizeof head) and SeekSource(source, -got, 1), keeping the got > 0 guard before rewinding. CurrentLine becomes a function of the drawing alone and still returns 0 for a null drawing. InitWindow and OpenDrawing keep the job, since the reader setup probably still needs it. Callers such as ParseOpenSource and the test reader must update their calls. A test should check that a text source is rewound to the start after the sentinel probe, and that a binary sentinel is detected.